The reader view's benchmark shows how a row's layout cost compares with the model's estimate, but only on real books and a little hostile text. It never checks the costly row shapes directly: combining marks, words seen only once, Japanese, rows full of images. So there is no way to tell whether a row the estimate judges cheap enough for the GUI thread really is cheap on that thread. I want a benchmark mode that answers this for each shape. I also want the scrolling report to show the GUI thread's own CPU time per frame and the 99th percentiles of the frame phases, so waiting can be told apart from work.

Today the cost mode, run through benchRowCosts, lays out the corpus's chunks and compares each row's measured time with ReadingModel::layoutCostUs. It reports how often the estimate falls short and how many rows go over kRowBudgetUs. That only covers shapes that happen to appear in the books. The estimate matters most at its edge: the model hands a row to the GUI thread when the estimate is under the budget. So I want to build rows of each costly shape whose estimate sits just under kRowBudgetUs, then measure what laying them out actually costs.

I'll add a "shapes" option next to "cost" in main, handled by a new function. The row shapes come from a shared RowShapes helper. It provides the list of shapes and their names, a generator seeded per row, and unitsEstimatedAt, which searches for the largest number of units whose estimate stays within a target, given layoutCostUs as the cost function. The tests can probably use the same helper, so the bench and the tests measure the same shapes. Images need a real book. I'll write a zip of kShapeImages JPEGs at 1000 by 700, filled with noisy pixels so they don't compress to nothing, build their URLs with ImageUrl::build, and resolve them through a BookImageResolver backed by the FormatRegistry's byte sources. The Images shape is capped at the number of pictures that exist. If the book can't be written, the bench fails with a message rather than timing empty rows.

Each row has to be measured the way the model meets a fresh row. Before every row I clear the resolver's cache and call ChunkLayoutEngine::detail::dropThreadCaches, so word measurements and decoded images from earlier rows don't make later rows look cheap. Keeping the cache across rows would also push its rehashing onto a few unlucky rows. Every row gets its own seed, so no two rows share words. The first kShapeWarmUp rows load fonts and glyphs, which happens once per process, and are left out of the counts. I time prepareRow plus layoutRow together, since that is the work the GUI thread takes on.

Wall time on a shared machine includes time spent waiting for a core. So I also read CLOCK_THREAD_CPUTIME_ID with clock_gettime, which needs time.h, and report the median and 99th percentile of both CPU and wall time, next to the median estimate, the unit count and the character count. The character-summing loop in rowCosts becomes charactersOf, so both modes count characters the same way.

The same CPU clock is useful in the scroll bench. I'll record the GUI thread's CPU time across each scroll step alongside the frame time. When CPU time is well below frame time, the thread was waiting, on the pool or on a busy machine, rather than working. The medians line gains the 99th percentiles of to-sync, sync and render, because stalls show up in the tails.

The bench itself makes a good check. For every shape, the CPU time at the 99th percentile should stay near the estimate and under the budget. If a shape comes out far over, that points at a gap in layoutCostUs for that shape. The ChunkLayoutEngine_p.h include and the cache-dropping hook are private interfaces, so I still need to confirm they are exported to the bench target. The column width of 1200 px is meant to match this bench's window.